At fractional display scaling such as 150%, the correlogram plot is slow and its bars come out blurred. Painting the plot can take longer than the analysis itself, so a running analysis lags and its bars arrive in jumps. Each bar should land on exactly one device pixel, sharp at any scaling. Putting the plot on screen should be a plain copy, not a scaled or blended draw. The form's other drawing, such as decorations and the peak mark, must still appear above the bars, and the background around the plot must look the same as before.

Today `CorrelogramPlot` keeps an `ARGB32_Premultiplied` image filled with transparency. Its size is `band.size() * ratio`, and `paint` draws it at the band's logical top-left. At an integer ratio that works. At a fractional ratio the band's logical edges fall between device pixels, and the rounded size need not match the target. Qt then scales the image onto the surface, which blurs the one-pixel bars and costs a resample. Because the image has alpha, every pixel is also blended over whatever `Form3` painted first. Separately, `show` adds each bar's pixels to a `QRegion` and updates them one by one, so the region can grow into many thin rects while a slow analysis runs.

I want the image anchored to whole device pixels. Its origin should be the floor of the band's top-left times the ratio, and its far edge the ceiling of the band's right and bottom edges plus one, times the ratio. Then I draw it into the logical rect that maps back onto exactly those device pixels, with the full image as source, so each image pixel lands on one device pixel. The painter that draws bars into the image must use the same origin, divided by the ratio, so bar positions agree with what reaches the screen.

To make the draw a copy rather than a blend, the image becomes `RGB32` filled with the surface's background colour, both when fitting and in `clear`. Scaling the surface's paint instead was the other route, but the scaled draw is exactly the cost I am removing.

Making the plot opaque changes what `Form3` must do. The form can stop auto-filling its background and take `WA_OpaquePaintEvent`. Its `paintEvent` then fills the event region minus the plot's band, and the plot exposes that band for this. Decorations move after `plot_.paint`, where the peak mark already was, because the opaque image would otherwise cover anything drawn under it.

The image can spill up to a partial device pixel past the logical band. That overlap is harmless because the plot paints after the fill. In the restart path of `command2_click` I swap `clearResult()` for `movePeakMark(std::nullopt)`; I still need to check that nothing else relied on the result being cleared there. For `unshown_` I switch to a single bounding `QRect` and update that united rect each time. It may repaint a few more pixels than strictly needed, but the paint is now a cheap copy, and a rect cannot grow complex the way the region did. One limit remains: the background colour is baked in when the image is filled, and `fitImage` does not refill the image just because the palette changes.

A test should pin down several things:
- At a ratio like 1.5 with a band at an odd offset, the image size and device origin match the floor/ceil arithmetic.
- At ratio 1, the geometry equals the band exactly.
- A bar drawn at a known lag lights exactly one device column in the painted output.
- After `clear`, the image is the background colour, not transparent.
- Repeated `drawBar` calls leave `unshown_` as the bounding rect of their pixels.